The tests wait for things in many ad hoc ways, each with its own limit: one suite gives up after 60 seconds, others after 20 or 10, some count loop rounds, and the helper-program wait in this fixture has no limit at all, so a helper that never exits hangs the whole run. On a slow or loaded machine the short limits cause spurious failures. I want every real-time wait in the tests to share one generous deadline. I also want a helper that does not end to fail its test cleanly instead of blocking forever.

Today this fixture starts the message helper with CreateProcessA and then calls WaitForSingleObject with INFINITE before reading the exit code. If the helper stalls, the test run never finishes. The fixture also has its own deadline constant, kDeadline, set to 60 seconds, and three loops built on it. PumpUntil pumps the dialog and sleeps 5 ms between rounds. PumpOneUntil peeks one message at a time and sleeps 2 ms when nothing is queued. WaitUntil only sleeps. Other suites repeat the same idea with different limits and sleeps: a 20-second helper, a 10000 ms default, loops of 2000 × 10 ms or 200 × 50 ms, and 10 or 20 second process waits. None of these numbers reflects a real bound. They are guesses, and the short ones are what break under load.

I am moving all of this into one shared waits header. It holds a single kDeadline and a general Until(done, step) that runs a step until the condition holds or the deadline passes. The step reports how much work it did, probably so the loop sleeps only when there was nothing to do. WaitUntil and PumpUntil are thin forms of Until. To serve this, ui::dialog::Pump now returns how many messages it dispatched, and the dialog driver gains its own PumpUntil built on it. This fixture's PumpUntil and WaitUntil then just forward to those shared versions. PumpOneUntil keeps its promise to dispatch at most one message per round. Its step returns 1 after peeking and dispatching a message, and 0 when the queue is empty, so nothing queued after the message that satisfies the condition gets dispatched. I keep that per-message step local here rather than folding it into Pump, because Pump drains everything that is queued.

For the helper process, the wait uses kDeadline converted to milliseconds. If the process has not ended by then, I terminate it and return -101. That value is distinct from the -100 already returned when CreateProcessA fails, so a caller can tell "could not start" from "did not end". GetExitCodeProcess runs only on WAIT_OBJECT_0, so a timeout never reads STILL_ACTIVE as if it were a real exit code. Both handles are still closed on every path. Elsewhere, process teardown and window lookups switch to the same deadline, and chrono and thread includes are dropped where nothing else needs them. That last part still needs a check file by file.

The tests should pin down the following. A helper that hangs makes the call return -101 within the deadline instead of blocking. A helper that exits normally still reports its own code. PumpOneUntil still stops right after the message that satisfies the condition, leaving later messages queued. Existing dialog and download tests should pass unchanged with the shared, longer deadline.